The vector layer module still lacks most shape geometry. Today CreateClippedCopy gives nullptr for every class, so clipping imports nothing. The WKT, WKB and GDO geometry formats raise "Feature not implemented" unless a parser is installed. Layer Locate and LocateEx always find nothing. Polygon area, line length and centroids are also missing. We want working clipped copies, measures, distances, shape-against-shape tests, the default geometry readers and shape location on layers. The module's umbrella header should expose the point, arc and polygon classes and describe where each piece lives.

The umbrella header currently pulls in only the field info header, the base shape header and the layer class. Its file map says that one header holds TGIS_Shape and all four shape classes. Its "not built yet" note lists drawing, labels and location, the text and byte formats, clipping, the relate engine and measures. In the base header, CreateClippedCopy is a virtual that returns nullptr, and Parse asserts with GIS_RS_NOT_IMPLEMENTED when no parser is installed. The layer's Locate returns nullptr. LocateEx returns nullptr and sets distance to 1.7e308, part to -1 and proj to {0, 0}.

That single header cannot sensibly hold clipping, measures and segment tests for every class, so I am splitting the classes out. Points and multipoints go to one file, arcs to another, polygons to a third. The window clipper gets its own file, and so do the shared segment routines (ring and crossing tests, near and inside tests, intersection points, drawing into a bitmap). Exchange forms go to a geometry module, and Locate and LocateEx move to their own layer source. CreateClippedCopy becomes pure virtual, which forces every class to answer. Parse falls back to GisParseGeometry rather than asserting. I am renaming Prepare to SetPreparedShape on TGIS_Topology, so any installed engine must be checked for the rename. The umbrella header has to include the three class headers so that existing users still see the classes. The file map gains the new entries, and the "not built yet" note shrinks to drawing, labels and the relate engine.

Tests should cover several cases. Polygon area and centroid should be checked on simple and multi-ring shapes. CreateClippedCopy should return nullptr for a window that misses the shape. Parsing WKT with no installed parser should return a shape instead of raising. Locate on a layer should find a shape within tolerance. The label-point search should stop within its pass limit on an awkward polygon.